When ClassifyScanned picks a CardReason for a card number, it runs a chain of conditional overwrites on the cause flags: unknown prefix, too few digits, too many digits, and the check digit. Over a mixed batch of card numbers these flags come in no predictable order. The branches mispredict and cost more than the classification work itself. The reason should be chosen without data-dependent branches. Each combination of causes must still give exactly the reason it gives today, with the same precedence.

At the end of ClassifyScanned, the reason starts as Ok or BadCheckDigit depending on passes. It is then overwritten by TooManyDigits if too_many is set, then TooFewDigits if too_few is set, then UnknownPrefix if other is set. The last write wins, so the precedence is other, then too_few, then too_many, then the check digit. That is the order the kind is chosen by. Kind and result are already computed branch-free with Select and masks. Only the reason still depends on branches, and with random inputs those mispredict.

The four flags are booleans, so together they give only sixteen combinations. I pack them into an index: other at bit 3, too_few at bit 2, too_many at bit 1, passes at bit 0. Then I read the reason from a constexpr array built by a lambda with the same precedence written as a nested conditional. A single load replaces the chain. I could also write a Select cascade like the one used for kind. But each extra cause adds another select, and a compile-time table is easier to check against the old precedence. Because the table is constexpr, it costs nothing at startup. The comment on the table should record the bit layout, because the index expression and the table have to agree.

Edge cases are combinations where several causes hold at once. Examples are other with too_few, or too_many with a failing check digit. The first cause in the order must still win, and Ok must come only when no cause bit is set and passes is true. A test should cover all sixteen flag combinations, or at least one input per reason plus overlapping causes, and confirm the reasons are unchanged. Nothing outside this function needs to change, since the returned CardOutcome keeps the same fields.